When the editor saves a level and the save fails, the only sign is "Save failed!". Nothing in the log says which file failed or why. Saving also replaces the level file with a new one, so a level kept as a link to another place stops being a link. Saves should still never lose or truncate the old level, should leave a link pointing where it did, and a failure should be logged with the file name and the reason.

Right now writeLevelFile streams the triggers, the bounds, the objects and the lines into name.tmp. If the stream stays good, it renames that file over the level. On a failed write or rename it removes the partial file and returns false, without recording anything. Renaming replaces a symlinked level with a regular file, and the reason for a failure, such as a full disk or a folder called name.tmp, is lost. The other editor does the same temp-and-rename dance with its own copy of the logic. I'd rather not patch both copies.

So I'll build the whole level in an ostringstream and give the bytes to a shared saveFileSafely from core/SafeSave.h. It keeps the old file whole, writes through links, and fills in a why string. On failure I call recordError with the name and that reason, and I change the header comment to match. The old name.empty() guard goes away, so I still need to check that saveFileSafely rejects an empty name. A test should point a level at /dev/full through a symlink. It should check that Ctrl+S reports "Save failed!", that the log names the file and the cause, and that the level is still a link afterwards.